The program's windows and their global pointers still use inherited names: a T prefix on the classes and numbered or vague names like DataModule1, MainForm, NewFormat, ImportExportForm and a capitalised AboutBox member. These names say little about what each object does, and they do not match the lower-case, descriptive style of the rest of the code. I want the window classes, their globals and the main window's about-box member renamed to say what they are. Behaviour, creation order and teardown stay exactly as they are. The startup tests should keep checking the same wiring under the new names.

Today create_program builds the windows in a fixed sequence: the data module, the main form, the data link form, the settings form, the new-format dialog, the about box and the import/export form. Several of these steps also publish a raw global pointer such as DataModule1 or NewFormat. The main form's constructor sets MainForm itself, clears it again if FormCreate throws, and clears it in its destructor. The startup tests depend on this wiring. A database that is missing or unreadable must leave main_view and DataModule1 null. A good database must make the globals match the objects held in ProgramWindows, with the right parent for each, and every global must be null again once the windows go out of scope.

The problem is only in the naming. Names like TDataModule1 and TImportExportForm do not say what the objects are. The data module holds settings tables, the settings form edits a format, and the import/export form is an exchange dialog. So I am renaming the classes to SettingsTables, MainWindow, FormatWindow, NewFormatDialog, AboutBox, ExchangeDialog and DataLinkDialog. The globals become settings_tables, the_main_window, the_new_format_dialog, the_exchange_dialog and the_data_link_dialog, and the main window's AboutBox member becomes about_box. I am keeping the ProgramWindows field names (data_module, main_form, settings_form and so on) so this stays a rename and nothing else. The comments beside those fields change to name the new globals. I considered swapping the raw globals for accessors, but that would change how the globals are cleared, and that is a larger change.

Many other places have to follow. The forward declarations go, and so do the step comments in create_program and the run_job_on_main_window signature, which now takes FormatWindow&. The static FormatWindow::command_line_job moves too. In the main window, every member definition and every connect target becomes MainWindow::. The catch block must still null the_main_window, and the destructor must still null it only when it points to this. Every other file that names the old identifiers also needs a look, because probably more files use them than I have listed.

The tests should pin down the same facts under the new names. settings_tables stays null when no database is found or the database is unreadable. After a good start, settings_tables, the_main_window, the_new_format_dialog and the_exchange_dialog each equal the object held in ProgramWindows. main_form->about_box points to the unparented about box. After teardown, all of these globals are null again.